The semver parser quotes the offending character in its error messages, but it quotes only a single byte. When the bad character is beyond ASCII, such as "0.修复" or "1.2.3-é", the message contains a lone lead byte and stops being valid UTF-8. That breaks anything that displays or serializes the error. Messages should quote the whole character. A byte that does not start a valid character should appear as the replacement character U+FFFD, so every error text stays valid UTF-8. The existing messages for ASCII input should read exactly as they do now.

Today every "unexpected character" message goes through char_text(char c), which wraps one byte in single quotes. The byte comes from read_number when no digit is found, from check_identifiers when a byte fails is_identifier_char, and from parse_semver when the byte after major or minor is not '.' or the byte after patch is not '-' or '+'. All of these checks work byte by byte, so for multi-byte input the first byte of a UTF-8 sequence is what fails. We then quote that byte alone. For "1.2.3-é" that gives a quote, the byte 0xC3 and another quote, which is broken UTF-8.

The checks themselves can stay byte-wise. Any byte of 0x80 or above fails them anyway, so the failing position is always the start of the offending sequence. Only the quoting needs to know about characters. I'll change char_text to take the text and the position, and call text::decode_code_point from util/text.h there. I'm assuming it returns the length of the sequence in bytes, or 0 when the bytes at that position are not a valid character. It would be worth confirming that its handling of truncated and overlong sequences matches what I expect. With a length, I quote that substring. With 0, I quote "\uFFFD". The decoded code point itself is not needed.

Every call site has to pass the view plus an index instead of a char. In check_identifiers this means replacing the range-for with an index loop, and passing the identifier view, not the full text, since the index is relative to it. The message wording stays the same, so the existing ASCII cases such as "unexpected character '+' in build metadata" are unaffected: one byte decodes to length 1.

Tests should cover a few things. A CJK character while reading the minor version should be quoted whole. A two-byte 'é' in the pre-release should be quoted whole. A lone 0xFF in build metadata should show U+FFFD. A truncated sequence like "\xE4\xBF" at the end, right after the minor number, should also show U+FFFD and must not read past the end of the text.